The window's keyboard shortcuts are wired up in a way that is hard to read and easy to get wrong. The keys sit in one list, and each key is then matched by string comparison in a long if/else chain to decide what it does. Select all (Ctrl+A) is set up separately from all the others. Adding or changing a shortcut means editing two places that can drift apart. I want every window shortcut declared once, with its key and its action side by side. Behaviour must stay exactly the same: same keys, same window-wide context, same commands.

Right now createShortcuts builds an array of eleven key strings. It loops over them, creates a QShortcut with Qt::WindowShortcut for each, and then picks the handler with a chain of qstrcmp comparisons. Three keys connect straight to MainWindow slots: Ctrl+N, Ctrl+J and Ctrl+,. The other eight each get their own lambda that fetches menus() and, if it is non-null, calls one ContextMenuManager method. Ctrl+A is created after the loop as its own QShortcut and follows the same menus() guard to call selectAll. The key text is therefore written twice, once in the array and once in the comparison, and a key with no matching branch would quietly get a shortcut that does nothing.

What I really want is a table of pairs: a key and a callable. std::function<void()> works as the callable type. It lets the direct slot calls and the menu-manager calls sit in one array, and connect accepts it as a functor. I need to include <functional> for it. The loop then has a single connect, and the structured binding over the pairs reads cleanly.

The eight menu lambdas all repeat the same null check. I'll pull that into a small factory, onMenus. It takes a plain function pointer to a ContextMenuManager command and returns a lambda that captures this and the pointer, then calls the command only when menus() gives back a manager. Captureless lambdas convert to that function pointer type, so each entry stays a one-liner. I thought about passing member function pointers such as &ContextMenuManager::saveWorkspace. That would depend on those methods having no overloads or default arguments, which I'd still need to check, so lambdas are the safer choice. I'll move Ctrl+A into the table as well, because its setup is identical. Its comment about text fields and notes being edited taking Ctrl+A first goes into the merged comment at the top.

On edge cases: the null guard on menus() has to stay for every command that goes through the manager, since m_scene can be null or may have no manager. The three direct slots were connected without any guard before, and they stay that way. Because connect is now given a functor with this as the context object, the connections are still cut when the window is destroyed. The shortcuts are still parented to the window, and their context is still WindowShortcut. The order of creation does not change; Ctrl+A is still made last, only now inside the loop. That should not matter, because the key sequences are all distinct.

The pair array copies each std::function into the connection, which is fine because this runs once per window. The old comment also noted that some commands weren't part of the window yet and their shortcuts were created anyway. Every key now has a real action, so that remark no longer applies and I'm dropping it.

A test should pin down that all twelve key sequences exist as window shortcuts on a MainWindow, and that each one, when activated, calls the expected command. For example, Ctrl+A should select every board item, and Ctrl+] should raise the selection one step. Activating any manager-backed shortcut with no scene present must not crash.